Any agent on the bus can send a reading for a station id, and today the web view treats it exactly like one the relay forwarded. A stray or test message from some other tool shows up as ordinary data. If that station is busy enough, every new page opens on it. The live view should mark a station whose last bus reading came from an agent other than the relay, and name that agent. While any station is fed only by the relay, a new page should not open on a marked one. The mark should lift once that reading has aged out of the recent figures.

Right now `LiveState::add` takes only the reading. `take` folds it into the station's `StationStats` and publishes `station->stats.view()`, so nothing about who sent the reading survives. `busiest` walks `stations_` and keeps the id with the most `readings_since(now_ms - busiest_span_ms)`. A tie, or a quiet span, goes to the larger `last().received_ms`. So a noisy foreign sender can win the page just by being loud, and nothing on the page says the data is suspect.

The sender has to reach the taking side, so I'm giving `add` and `take` a `std::string_view unexpected_sender`. It defaults to empty, which keeps `add_stamped` (the broker's path) and any existing callers of `add` compiling and unmarked. The mark belongs on `Station`, not in `StationStats`, because the stats are per-reading figures and the mark is about provenance. I'm storing the sender's name plus `unexpected_ms`, taken from `t` in `take`. A small `Station::view()` will copy `stats.view()` and set the view's sender field. Every place that publishes goes through it: `prime` for a first-heard station, `take`, and the primed list in `tick`. Since `Station` grows members, `station_for` builds it with designated initializers so the fields stay explicit. A later foreign reading simply overwrites the name and time. A relay reading leaves an existing mark alone, so the mark holds until it expires.

For `busiest` I'm replacing the three hand-kept best values with one tuple: `unexpected_sender.empty()`, then the count, then the last received time. Compared lexicographically, an unmarked station beats any marked one whatever the traffic. Below that the old count-then-recency order is unchanged, and it still decides when every station is marked. The other option was refusing foreign readings outright. That would hide real data from tools people run on purpose, so marking and demoting is the gentler choice.

Expiry sits in `tick`, which already sweeps the stations every second or so. When a station is marked and `now_ms - station.unexpected_ms > gust_window_ms`, I clear the name and set `published = false`. The existing `!station.published` branch then pushes the fresh, unmarked view. Without that, the page would keep showing the mark until the next reading arrived. The header comment will say the mark lasts as long as the 10-minute figures hold the reading. I still need to confirm that `gust_window_ms` is really that window.

Elsewhere, the header needs the relay's agent name, the new `add` signature, the `Station` fields and a note on `tick`. `StationView` needs the sender field. The bus subscriber has to compare the sender against the relay's name and pass it along, which still needs a look. Tests should pin down these cases:
- A foreign reading marks the view with that name.
- Relay and broker readings leave the mark empty.
- `busiest` prefers an unmarked station with fewer readings over a marked, busier one, and falls back to count and recency when all are marked.
- The mark lifts only after the window, and the station is then republished without it.